When the serial port's device node briefly disappears, for example while the USB adapter restarts after a mode change or during a cable glitch, a firmware transfer is abandoned. The send of a block finds the port closed and gives up at once, with no retries, so a few seconds of absence ruin the whole download. A port that is briefly gone should get the same six attempts, with their ACK waits, that an unanswered frame gets. The transfer should carry on once the port is back, and each attempt that finds the port closed should be logged.

Today SendFrameWaitAck pauses and then checks b.PortReady(). If the port will not open, it sets SendResult::PortError and breaks at once, without writing or waiting for an ACK. The reasoning behind that was that a port which cannot open will not answer either. But when the adapter is re-enumerating, the node comes back within seconds, and the immediate break turns a transient gap into a failed transfer. My plan is to still try opening at each attempt. If it fails, I log kLogPortNotOpen, skip the write, and fall through to the same WaitAck and timeout bookkeeping. Each closed-port attempt then costs an ACK wait and a "Response timeout: Repeat=n" line, and six of those exhaust the attempts. I considered a separate reopen loop with its own retry budget, but reusing the existing six attempts keeps the timing and the log uniform. PortError is still reported when the last attempt found the port closed. If the port was open at the last attempt, the result is the ordinary timeout.

This breaks the "port error at once" case in the send-result table. It becomes six attempts, six timeouts, at least six ACK timeouts of clock time, and a port line before every timeout line. The new log text goes in the bus texts header so the tests can refer to it.

Tests should pin down two things. At the frame level, with the node created after 5 s of clock time, the log must read port-not-open, timeout 1, port-not-open, timeout 2, and the send must then end in an ACK. At the transfer level, the same outage at the start must leave exactly two port lines, two timeouts, no "Error Sent", and flash that matches srec_cat's reading of the hex file byte for byte, with 0xFF where srec_cat holds no data.